The graph set-up header puts its curve indices and language-string ids in two namespaces named only `kc` and `kt`. These names say nothing and can easily clash with other short names in the project. They should get descriptive names, and every user, the tests included, should keep building and behaving the same.

The header declares the driver program's curve numbers (DriverSpl through ImportedImpedancePhase, plus OffAxisSpl = 12) in namespace `kc`. It declares the language-string ids used for captions (Response = 65 through Imported = 79) in namespace `kt`. Two-letter namespaces at global scope tell a reader nothing at the call site, and they are likely to collide with other short names. I'm renaming them to `kelvra_curve` and `curve_view_text` so each use shows what kind of number it is. I'm keeping the values and the constant names as they are, so behaviour stays the same.

I'm not adding aliases for the old names. That would keep the ambiguous names in use. Every reference has to change: the kLayout table, OffAxisCaption, and ImpostaGrafico in the implementation, and the main-form and driver-file tests that look curves up by these constants. Some table rows grow long and need rewrapping. Any other users still need a grep for `kc::` and `kt::`. The existing tests already cover the result: they check captions such as Text(65), the off-axis caption, and curve values. They should pass unchanged apart from the new names.